A read or write of nothing does not behave the same on the two systems. On Windows, a zero-byte write to a port that never opened returns quietly with no error. On both systems, a zero-byte write right after a refused transfer leaves Ok false. It should pass the same checks as any other transfer: refused with the port's reason when the port can't transfer, otherwise an immediate success with Ok true and the device untouched.

Today each system's implementation does its own checks before a transfer. The Win32 WriteBlock returns early on `!Admitted() || count == 0 || !ReadyForTransfer()`. A count of 0 therefore skips ReadyForTransfer, and a never-opened port gets no NotOpen failure. The POSIX WriteBlock does call ReadyForTransfer first. But neither write sets Ok to true before bailing on a zero count, so Ok stays false from whatever was refused before. Both ReadBlock versions already do this right: they check readiness, set Ok, and return on `count <= 0`. The cause is the same guard logic written twice, and the two copies have drifted apart.

Patching the Win32 condition alone would leave the two copies free to drift again. Instead I'll move ReadBlock and WriteBlock into the common file, with the check order the reads already use: ReadyForTransfer, then Ok = true, then return on an empty count. Each system keeps only private ReadBytes and WriteBytes for count > 0 on a ready port. Those drop their casts and take unsigned char pointers. The header declares them, and the file comments now name Rs232Posix.cpp.

Tests should pin down several cases. On Windows, a zero write and a zero read on an unopened port both fail with ERROR_INVALID_HANDLE. On a gated port, a zero transfer fails with the gating error. After a refused transfer, a zero write and reads of count 0 and -1 report Ok with no bytes. Queued input must still be waiting afterwards, and nothing may reach the other end.